Kelvaro can remind about breaks, sleep and the time limit, but it has nothing for resting the eyes at short, regular intervals. Users want an eye-break option: a check box to turn it on and a number of minutes between breaks. Both must be kept in the settings file, so they survive a restart. When the file holds a minutes value that is missing, garbled or unreasonable, the program should fall back to 20 minutes instead of showing junk. The allowed range is 1 to 120 minutes. Existing settings files must keep reading as before.

The settings file today has the 17 original keys, followed by three later ones: HOLD_WHEN_BUSY, NATURAL_BREAKS and WINDOWS_NOTIFICATIONS. SettingsSnapshot mirrors them. SettingKey lists them, and kSettingKeyCount is 20. The header says the writer writes the 17 lines in fixed order and then the later lines. So eye breaks need two more keys, appended after WINDOWS_NOTIFICATIONS: EYE_BREAKS, a check box, and EYE_BREAK_MINUTES, a number. kSettingKeyCount goes to 22, and the name table that is sized by it gains both entries.

The minutes value is the delicate part. FORCEBREAK_WAIT and OTHERTIME are carried as raw text cut to kLongestNumberText, so the dialog can end up holding something meaningless. For eye breaks I want one rule that both the reader and the dialog use. I'll declare EyeBreakMinutes(std::string_view) in the header, next to the constants kDefaultEyeBreakMinutes = 20 and kLongestEyeBreakMinutes = 120. It returns 20 for an empty value, for anything that is not all digits, for more than three digits (which also avoids overflow), and for a number outside 1..120. Leading zeros are fine, so "007" reads as 7.

The parser stores the normalized number back into SettingAssignment::text. Whatever the minutes field receives is therefore already a valid interval, and the comment on text should say so. The snapshot keeps an int, and SnapshotSettings reads the edit control through the same function, so a junk field saves as 20. Text is still the right carrier for the assignment, because ApplySetting puts it straight into the edit control with SetItemText.

Beyond the header, the writer has to append the two lines, and the dialog needs the new control IDs for SnapshotSettings and ApplySetting. The test helpers (Describe, ApplyAll) need cases for the new keys, and the fuzzer's Apply and SameSettings need them too. The tests should pin down the first-start file, which now ends with EYE_BREAKS 0 and EYE_BREAK_MINUTES 20. They should also cover a round trip at both bounds, 1 and 120, and the reading rules: valid values, and leading zeros normalized. The fuzzer should check that every parsed minutes text is a fixed point of EyeBreakMinutes.